When the audio input fails or is unplugged during an SSTV or HF fax recording, the recorder does not notice. It stays in the recording state, collects nothing more, and the user gets no explanation. The only early end it reports today is hitting the length cap. I want any early end, whether from the cap or from an input failure, to be announced once with a Chinese reason the user can read. The samples already captured should be kept and decoded as usual. The recorder should also ask the device for the codec's 48 kHz rate so that no resampling is needed where the device supports it.

Right now the recorder header declares a `limitReached` signal and a `capped_` flag guarded by the mutex. `append` checks the cap under the lock and queues `limitReached` the first time samples no longer fit. Both models connect to that signal and build the "上限" message themselves. The input interface only takes a sample callback, so a device error has no path back to us. The recorder sits in the recording state until someone stops it by hand. That is the real gap.

I'm switching to the broader `PcmInput` interface. Its `start` takes a requested rate, a sample callback and a failure callback, and returns the rate it actually got, with zero or less meaning failure. Both the cap and the failure then route through a single `endEarly(reason)`. Under the mutex, `endEarly` flips `accepting_` off and bails if it is already off, which gives exactly one emission. After that it queues `endedEarly(reason)` onto the GUI thread. That makes `capped_` redundant, because `accepting_` covers it. Building the cap message inside the recorder keeps the text in one place. The models then only wrap the reason in parentheses. I am not stopping the recording inside `endEarly`, since the owner still calls stop and decodes what fits. Samples arriving after a failure get dropped because `accepting_` is already false. I now set `inputRate_` and `accepting_` only after `start` succeeds, so a failed start never accepts samples.

For tests, the cap test should check the exact reason text, show that the recorder is still recording when the signal arrives, and show that stop returns the capped 96 bytes. A new test should push one sample, raise a failure, push another, and expect one signal with the failure text and only the first sample at stop. Anything that still uses `limitReached` or the old factory names also needs updating.